Request time-outs are scattered across the app. The upload, feed, popular page, wallpaper, photo-save and blocking-read paths each define their own copy of the same default wait. Usage signals and upvotes have their own waits, also defined in different places. I want one shared place for these limits so they stay consistent and are easy to adjust.

Right now postUpload passes ImageUploader::kUploadTimeout, a 60-second constant declared in the uploader's header. Popular, the wallpaper intent and the photo saver each keep a private 60-second constant whose comment says it matches the platform default. The home viewer and feed loader use a kFeedRequestTimeout defined elsewhere. The blocking reader converts its own kBlockingReadTimeout. Usage signals hard-code ten seconds, and the create-image view model keeps its own request and poll limits. These are the same kind of value, defined many times over.

I'll add a limits header holding kRequestTimeout, kUpvoteTimeout and kUsageSignalTimeout, and make every caller use them. The blocking reader moves under backend, so its include paths change. The uploader header then no longer needs its constant or its chrono include. The blocking reader now calls .count() directly, so kRequestTimeout is probably expressed in milliseconds for setTransferTimeout. I still need to check which value replaces the create-image view model's 90-second limit, and whether its poll-delay cap moves too.